The routing and healing code in the editor's widget layer is spread across several small nested namespaces: routing, reconstruct, auto_route, presentation::route, units, plus a local `log` alias. Each file has to qualify helpers differently, and the layout no longer matches how the model, presentation and logging code is organised. The routing sources should move into the plain widget namespace, refer to model and logging types where they now belong, and use the router's current lattice builder. Behaviour must not change. Lattices, healed geometry and previews should come out exactly as before.

Right now the healing file sits in `tavrendol::editor::widget::routing`. It pulls `RouteGeometry` from `presentation::route` and aliases `base::log` as `log` so it can open `log::Span` with a file-level `TARGET`. It calls coordinate helpers as `units::to_canvas`, `reconstruct::to_point`, `reconstruct::to_grid` and `reconstruct::reconstruct_legs`, and it reaches the preview rerouters through `auto_route::`. The lattice is built with `router::RouterNGBuilder`. None of this is wrong on its own. The sibling files are being flattened at the same time, though, so these qualifiers are about to stop resolving, and this file has to follow.

The target layout puts everything in `tavrendol::editor::widget`. Geometry, reach, shape kind and unit conversion come from `model`, and spans come straight from `base`. So `RouteGeometry` comes in through `using model::RouteGeometry`, canvas conversion becomes `model::to_canvas`, and spans become `base::Span` with `base::Level::Info`. The former reconstruct and auto_route helpers now live directly in `widget`. I still want to qualify them as `widget::to_point`, `widget::reconstruct_legs`, `widget::reroute_preview_closed` and so on, rather than call them bare. Explicit qualification keeps it obvious which layer a helper belongs to. It also stops argument-dependent lookup from quietly picking up a same-named function from `router` or `model` through the argument types. For the builder I switch to `router::ChannelLatticeBuilder`, the name the router now exposes. The routing scene test makes the same switch, so both paths still build their lattices with one builder.

Flattening creates a collision risk I have to handle deliberately. The anonymous-namespace helpers in this file now share the `widget` scope with everything the included headers declare there. A generic name like `shifted` is an easy one to clash with, or to shadow silently. I am renaming it to `shifted_clamped`, which also says what it really does: it adds the offset in 64-bit and clamps the sum to the `int32_t` limits, so a waypoint near the edge of the grid saturates instead of wrapping. Its four call sites, two each in `region_points` and `seeds_within`, move with it. For the same reason, the log target becomes `ROUTING_TARGET` instead of a plain `TARGET`. A bare `TARGET` in a shared widget namespace is probably going to conflict with another module's constant. The drawing code keeps `TARGET`, but it lives in its own `editor::drawing` namespace.

I considered keeping a `routing` namespace and only fixing the imports, which is the smaller edit. But the other routing sources and the routing scene tests are all moving to `widget` directly. A lone nested namespace would force every caller back into mixed qualification.

Beyond this file, the closing namespace comment has to match, and the companion sources and tests need the same treatment. Those are the reroute/settle file, the routing scene tests (which now use `present::Presentation` and `present::Gesture`), and the drawing code where `auto_route`/`auto_routes` become `find_wire`/`scope_wires`. Headers declaring these healing functions, such as `healing.hpp`, still need a check to confirm they moved to `widget` too. If they did not, the definitions here will not match their declarations.

Since this is meant to be a pure rename, the test that matters is the existing randomized routing scene test. It checks that regional lattices and obstacles equal those built from every shape, across random edits and moved rects. It should compile against the new names and produce the same equality. A small direct check that `shifted_clamped` saturates at both `int32_t` limits would pin down the edge behaviour.